The fracrank program still reads its input through the old shared reading routines. Those routines keep the item number, the token line and the output position in global state. Other programs in the set now do their reading and writing through one common reader. fracrank should be moved onto it too, so that one input path is maintained for all programs. Its output and its diagnostics should not change.

Right now fracrank includes util.hpp. It reads each bound and rank with readint, which uses a global `item` counter. It reports errors with fail(tokline, ...) and writes each answer with free outu/outc calls, then calls a global finish(). The other programs are moving to read.hpp. There each program owns a tokens<L> or lines<L> object, and fail takes that object, its current line and the item number. The old globals are going away, so fracrank has to follow. dieroll and bitxor compile their loop once per vector level and pick one through PER_LEVEL and runlevel. For fracrank I'll use tokens<plain> directly instead. The work here is walking the linked chain of fractions, not scanning the input, so a per-level loop would add build cost for nothing.

The conversion is mostly mechanical. `item` becomes a loop-local long and is passed to io.nextint. Both fail sites take io, io.line() and item, and keep their message text exactly as before. That covers "input ends before the rank" and "rank %d is beyond the %d fractions that bound %d admits". Output goes through io.outu/io.outc, and the program returns finish(io). Tests should pin the normal num/den output and the error when the input ends after a bound. They should also check that a rank past the admitted count still reports the right line and item.